The program's texts are still looked up through a key table. The fallback for a key gives "LocalizationBug_PleaseContactTheAuthor" in place of a caption when no table is loaded. Some buttons are known only by keys like "_OpenConsole". The translators' checks also need a special case for the keyed context. The user interface should use ordinary translatable English source texts. A missing table should then show plain English, and every language, including Italian and German, should keep working as it does now.

Today the tests include core/LocalizedText.h and call LocalizedText::installLanguage to force English or Italian, LocalizedText::install to follow the system locale, and LocalizedText::uninstall to drop the table. With no table, a caption such as the long/short side labels comes out as "LocalizationBug_PleaseContactTheAuthor". That happens because the "Ostrel" context holds keys and not text. The translation test has to compare keyed messages against the English translation and skip accelerator checks for them.

I am replacing this with a component named for what it does, Translations, under core/Translations.h. It keeps the same install, installLanguage and uninstall calls on the application, so each caller only needs its include and qualifier changed. The source strings become the English texts themselves, so an uninstalled table falls back to "Long side"/"Short side". The failure alert's button is then "Open Log", not "_OpenConsole", and comments that name it should say so. I considered keeping the key layer and improving only its fallback, but that would keep the special cases in the translation checks.

Every test that sets the language needs the rename: the batch-from-window test, the file list, controller, closing-report and timing benchmarks. In the window test, the Italian status message "La cartella di destinazione non esiste" must still appear after installLanguage("it"). The translation test should drop the keyed branch and compare placeholders and accelerators against message.source for every message. It should also pin down how the system locale chooses an embedded table: regional variants such as de_CH, fr_CA and es_MX map to their language, while Japanese and C fall back to English.